Committing a replacement file must replace the target as the folder holds it at that moment. If an entry differing only in case appears while the file is being written, the commit should overwrite that entry. It must not leave a second, differently cased file next to it. This holds even when the folder's names were learned earlier.

Today the CReplaceFile constructor resolves only the folder, through ResolveFolderOnly, on every temporary-name attempt. Commit then hands the wide target to MoveResolvedFile, which resolves the whole target path again from scratch. That is two separate looks at the folder. The name lookup goes through FindEntryNoCase, which works from what is kept of the folder. If that kept listing predates an entry that arrived meanwhile, the commit probably misses "StarCraft.exe" and creates "starcraft.exe" beside it.

I want to resolve the folder once, in the constructor, into a NATIVE_FOLDER that keeps its path, whether it was seen, and its info. I also keep the target's bare name. At commit, ResolveInFolder finds the name in that folder as it stands now, and MoveResolvedFile takes the already resolved target. The temporary path is built from the same folder, so the folder lookup is not repeated per attempt. ResolveNativePath needs to share its core so that it can report whether the path was seen and what the look found. The folded-name store has to stay current through adds and removals. Every caller of MoveResolvedFile needs its new signature.

The test primes the folder by replacing first.dat, writes "StarCraft.exe" during the write, and checks two things: only "StarCraft.exe" and first.dat remain, and "StarCraft.exe" holds "new".